When a user imports a file into the trunk group, account code or customer tables, rows are only checked after the whole file has been stored, through a check over the database. Nothing looks at each row as it comes in. A file can therefore bring in rows that break the rules the editing windows enforce, and when something is wrong the user is not told where in the file it is. The import should refuse the whole file at the first offending row, leave the table unchanged, and tell the user that row's line in the file.

Today TableTransfer::Importds asks for the field separator, fills the import callbacks and passes only the whole-table validate check along. When validate refuses, it shows result.refusal and returns false. The import layer already has refuseRow, but that only drops a single row and goes on. What is missing is a hook that aborts the whole import for one row and reports where that row sits. So the importer gets a refuseImport callback that is asked of each row not already dropped, in file order. On refusal it sets ImportOutcome::Refused, records the row's file line in a new refusedLine field and returns, which rolls back the transaction. refusedLine stays 0 for validate, so the dialog can tell the two cases apart.

In this file I thread a RowCheck through Importdbf, ImportdbfCapt and Importds. It defaults to empty so existing callers keep working, and it is handed to callbacks.refuseImport. Because the header now names ImportRow, it needs the tableimport include, and this file can drop its own include of it. For a Refused outcome I append a newline, the "@cSor" label and the line number, but only when refusedLine is above zero. Validate refusals read as before. The callers, meaning the trunk group, account and customer windows, pass rules built from the same words their editing checks use. That keeps imports and manual edits in agreement.

Edge cases belong in the tests. Rows that refuseRow drops must not reach refuseImport. A quoted field that spans lines has to report its starting line, so the refused "b\r\nc" row in the test reports line 4. After a refusal the table must be back to its earlier rows. The test also pins the order of the rows that were checked.